Loading a large disk container in the browser is painfully slow. Converting its bytes from JavaScript into the native side takes seconds. The cluster map is also fetched one image at a time, so the container is handed over and parsed again for every image. I want the whole map for all images in one call, so the page stays responsive on big containers.

Today `Bytes` calls `emscripten::convertJSArrayToNumberVector`, which walks the Uint8Array element by element across the JS boundary. For a container of many megabytes that costs seconds. Every exported entry point takes the container as a `val` and calls `Bytes` first, so each call pays that price. `ClusterMap(container, image)` makes it worse: the page has to call it once per image, and each call copies and reparses the whole `D88Container`. My fix for the copy is to size a `std::vector` from `array["length"]`, wrap its storage in a `typed_memory_view`, and call `set` on that view with the source array. That is a single bulk memcpy on the JS side.

For the per-image cost I'll replace the binding with `clusterMaps`. It copies and parses once, loops over `AllImages(parsed)`, and joins each `ClusterMapJson(Volume(parsed, image))` into a JSON array. The separator is keyed on `image` being nonzero, which assumes `AllImages` starts at 0. That probably holds, but I should check it. An empty container should give "[]". The JS caller that used `clusterMap` has to switch to the new name and index into the array. A test should pin down that the bytes of a large array survive the copy exactly, and that the output parses as JSON with one entry per image, in order.